The character panel depends directly on the whole main window. It reports results through its own account-specific message type, which the panel then has to map onto the prompter's icons. It also keeps its form fields by hand in parallel vectors of raw line edits. The editor panels have the same tangle. We want the character panel to depend only on what a panel actually needs from its host, and to report through the shared message type. Its fields should be handled the same way the other forms in the application are. That way every panel can be built, tested and maintained without dragging in the main window.

Right now CharacterPanel takes a MainWindow& and stores it. It includes AccountMessage and shows AccountMessage values, and the .cpp has an iconOf switch that turns AccountMessage::Icon into MessageIcon. Its fields are kept by hand. There is a vector of QLineEdit* paired with CharacterRecord member pointers, plus separate m_giveBonusEmoney and m_giveEmoney edits and a vector for the three registration fields. The .cpp also decides which fields are shown-only with strcmp checks and repaints them through makeShownOnly. All of that is a second, ad hoc copy of what a form binder in ui/Forms.h can do. A free installCharacterPanel function puts the panel onto the window, which is another tie to MainWindow.

I'll make the panel take a PanelContext& instead. The bigger change is moving the fields onto three FormBinder instances, held in unique_ptr: characterFields() for the record members, the two give fields, and the registration trio. Reporting will go through core/Message, so iconOf goes away. give() will then take an index into the gives binder instead of a QLineEdit*. That keeps the panel from holding raw widget pointers to pass around. installCharacterPanel leaves the header, and whatever installs panels now has to construct this panel from a context. I still need to check where that call lives.

EditorPanel gets the same treatment. It takes PanelContext, exposes form() in place of field(int), renames showRow to picked and adds rowsArrived and searchRequested hooks. Its subclasses will need their overrides renamed. Tests should pin down three things. Give amounts must be read from the right field by index. The read-only fields must stay non-editable after binding. The registration values must map to account, password and super code in that order.